The marking API accepts markings far heavier than any marker draws by hand: thousands of annotations per file, strokes with huge point counts, coordinates anywhere in 32-bit range, and comment text of unbounded length and line count. That lets a single body make the marking page slow. A stroke also keeps whatever width and height the client sends, so the stored size can disagree with its points. Markings need tighter limits on annotations, points, comment lines and length, detail length and coordinates. A body over a limit should be refused as 422, naming the limit, and kept distinct from a malformed body (400). A stroke's size should come from its points.

Today the parser has a depth cap, kMaxAnnotationsPerFile at 10000 and kMaxPointsPerStroke at 100000. Coordinates go through Integer with INT32_MIN and INT32_MAX as the only bounds. Comment text has no cap on length or line count that I can find. AppendStroke writes the L line straight from the sent x, y, width and height, so a stroke's stored size is whatever the client claims. Every refusal becomes a plain Failure with a reason, so the caller cannot tell an over-limit marking from a broken one. Both probably end up as the same status.

Each limit is there to keep the marking page quick on the heaviest body it may be sent, so I'm lowering them. Annotations per file drop to 1000 and points per stroke to 5000. I'm adding 100 comment lines, 4000 comment bytes, 10000 detail bytes and a coordinate bound of 10,000,000. Comment bytes are counted in Windows-1252, one byte per character. For the refusal I'll give Failure an overLimit flag and a small OverLimit helper. ParseMarkingUpdate gets an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile. The handler can then answer 422 for limits and 400 for everything else. A separate error type would have made the existing throw-and-catch plumbing in the parser messier than one flag does.

Stroke size follows the way comments are already handled: the server measures and ignores what is sent. A stroke's width and height become the extent of its points, max minus min on each axis. For points (0,0), (30,40) and (-1,2) that gives 31 by 40, whatever the body says. The width and height keys stay accepted, so older clients still parse. Returning the annotations as JSON then yields the measured size.

There are a few edge cases. Coordinates have to be checked as 64-bit before narrowing, so that 4294967296 is refused with "x must be between" rather than wrapping. That message now reports the -10000000 to 10000000 range and is flagged over limit. A non-integer like 1.5 must still be a plain "whole number" failure, not an over-limit one. For comments, I count '\a' breaks after conversion to markup text. Lines are breaks plus one, and the byte count subtracts two per break, since each break is stored as "\r\a" and should not count against the character limit. Separately, a points value that is not an array stays malformed and should not be confused with one that is too long.

Beyond the parser and header, the HTTP handler that calls ParseMarkingUpdate has to pass the flag and map it to 422. That still needs a look. I'm also reordering includes so student/MarkedPackage.h sorts after marking/.

The tests should pin the new stroke sizing in the existing round-trip test. The sent width 3 and height 99999 must come back as 31 and 40, both in markup and in JSON. A new test walks each limit: a body exactly at the limit parses and leaves overLimit false, and one past it fails with overLimit true and a message naming it. The messages are "at most 1000 annotations", "at most 5000 points", "on at most 100 lines", "at most 4000 characters", "detail must be at most 10000" and the coordinate range. The test starts the flag at true for each case, which forces the parser to reset it. Finally, "not json" must fail without setting overLimit.